The devices listing offers COM1 to COM9 whether or not those ports exist, and it leaves out USB printers and USB serial adapters, which is how most shop printers are connected today. It should list only the ports the machine really has, plus the USB devices. If the print spooler cannot be queried, the listing should say so and still show everything else, not fail silently.

At the moment the spooler test expects the exact output of `cli::ListDevices`: "<Arquivo>", then COM1 through COM9 marked serial, then the installed printers. That expectation only holds because the port list is fixed. Once ports are detected from what the kernel actually exposes, the serial and usb rows depend on the host. Pinning them would make the test pass on one machine and fail on another. Faking /dev and /sys just for this test would be out of proportion, since what the test checks is that printers come from the scheduler's queues.

So I am changing the test to call `ListDevices` with the Tsv format and an error stream. I read the output line by line and drop every row whose kind is serial or usb. What is left must be exactly "<Arquivo>\tfile", then "Bobina\tprinter", then "Cozinha\tprinter", in that order. The file entry should still come first and the printers last. I also assert that the error stream is empty, because in this fixture the spooler answers and no "spooler not responding" note should be written. To keep the test self-contained I include `<sstream>` and `<string>` directly.